The candidate comparison rates only the built-in catalog. Users who keep their own motors in catalog files cannot see those motors next to the built-in ones. They want them rated in the comparison, refreshed when the files change, with a data sheet that opens when such a row is chosen.

Today CBrivaneView::OnCompare wires the comparison window's ModelChosen to CheckChosenModel. That picks the model in comboModel and clicks buttonCheckDuty. This only works for built-in models, because the form's model list and the duty check stay on the catalog. A user motor row therefore needs its own path. The window will emit a separate signal carrying the row's index, and the view will ask the session for that motor's sheet (family plus sheet texts from the rating on show) and open it. When the session has no sheet to give, as for a built-in row or when no comparison covers that index, the view should simply do nothing.

The view also needs a way to hand the session a new motor list when the catalog files change. I'll forward it to Session::SetMotors and then call ShowComparison, so an open window repaints at once. The session re-rates before swapping the list because the row names are views into it. The session test should pin several things. The out-of-date mark survives the swap, and the user row sits after the catalog rows. A built-in index yields no sheet. Emptying the list brings the comparison back to the catalog's size.